When an option is set, nothing in the object model reacts to it. Windows keep their old fill glyph, panes are not marked for an automatic rename or a style redraw, the default pane palette stays the same, and sessions keep their cached status rows. The server gets no signal either. One entry point is needed that applies a changed option everywhere it matters, with a test that covers it.

At present the values that derive from options are read only at creation time. window_create calls a static load_fill_glyph. The session code calls a static status_from_options from session_new. Panes have no palette at all. After an option is set, all of these caches go stale. I'll expose the fill-glyph loader as window_load_fill_glyph and move the status computation out as session_update_status_cache. I'll give window_pane a pane_palette that is initialised and loaded in window_add_pane and released in pane_destroy. Then options_push_changes(name) dispatches on the option name. For automatic-rename it flags the active pane of windows that have it on. fill-character reloads every window's glyph, the two style options flag every pane, and pane-colours reloads every palette. It then always refreshes the session status caches. The server's share of the work stays in the server: key tables, timers, pane positions and redraws. I expose that through a new option_changed hook on the notification sink instead of reaching into server code from the model.

The test should check each branch through its observable state. That means the glyph, both pane flags, and a palette entry set through a pane-colours list item where "red" maps to 1. It should also check that status follows the option and that the sink receives exactly one event for the name. The recorder in the fixture needs the new hook.